The same "wait this long unless a stop is requested" helper is copied into at least three places: the app composition, the HTTP server's mount handler, and the tiering daemon. The copies disagree on argument order and word their results differently. Any fix or change has to be made three times, and they can drift apart. I want one shared, tested stoppable sleep that every background loop uses, so shutdown behaves the same everywhere.

Today the composition file has a local SleepFor(stop_token, milliseconds), the server has Pause(stop, d), and the tiering daemon has SleepFor(d, stop) with the arguments the other way round. Each builds a throwaway mutex and condition_variable_any and waits with a predicate that never becomes true, so only the timeout or a stop request ends the wait. The composition and server copies return true only when the wait finishes without a stop. The tiering copy ignores the wait's result and returns !stop_requested(). In practice they all mean "true if the full time passed, false if stopped", but each has its own phrasing and its own header includes. I am moving this into a base sync header next to the keyed mutex and settle timer, with a single (stop_token, duration) order. Every call site will call base::SleepFor.

In this file the browser-open thread and the autoMountTask loop switch to the shared helper. The <condition_variable> and <mutex> includes go away; <chrono> and <thread> stay because jthread and the durations are still used. The server drops its Pause. The tiering startupProbe swaps its argument order. The test has to pin two things. First, with a token that is never stopped, the call returns true and takes at least the requested time. Second, a stop requested partway through a very long sleep makes it return false quickly instead of waiting the full time. A token already stopped before the call should probably return false at once as well.